Validation log messages currently repeat argument values and dictionary keys in full. A caller who passes a huge key or value, such as a megabyte-long string as a custom event parameter key, a referrer UTM value, a resource dictionary key, a currency argument or a people key, gets log lines just as huge, and sometimes several copies of it in one line. That floods the log and makes it hard to read. I want every log line to repeat at most 1,000 characters of any argument, marked with a trailing "...", whatever the argument's length, across all the validation rules.

Today the message builders paste argument text straight into the message. The quoted helper appends the whole value between its before and after text. The custom-event loop builds "The value of the parameters dictionary by [" plus the full key. The referrer rule appends property.name() to its argument string without trimming it. So the size of a log line grows with the input, and a line can hold the value several times, once in the argument description and once more where the message echoes the value after a colon.

The fix belongs where argument text enters a message, not in the logger. Cutting finished lines would drop the end of the message, such as "is longer than it is permitted.", and that end carries the meaning. I'll route every echo through one Bounder helper: an appendEcho that appends into an existing string, and an echo that returns a string. Each keeps the first 1,000 characters and adds "..." when it cuts. In quoted, the reserve should also stop scaling with the raw value size. Capping it at 4096 is enough. Other paths still need a look: the resource, real-currency-payment and people-key rules, and wherever Validator or PeopleValidatorRules print a value after the colon. They probably build their text in other files, and they need the same treatment.

Edge cases: a key that is both long and invalid appears in the argument prefix and again in the echoed value, so one line can hold up to three capped echoes. The bound has to allow for that. The referrer property name is user-constructed through ZQBReferralProperty(huge), so it needs capping as well as the value. The truncation must operate on the cleaned string so control-character removal still happens first.

The test should feed a 1,000,000-character string through custom events, the referrer, resources, real currency payment, and people validateKey/validateUnset. After each call it checks that the longest captured line stays under 3 * 1003 + 300, which is three capped echoes plus fixed text. It also checks one exact message per rule, containing 1,000 'h' characters followed by "...", so the format itself is pinned down too, not just the size.